When standard output cannot be written, lingchuan-calc still exits 0 and says nothing. A full disk or a closed output during `run` or `gears` silently produces a truncated or empty result, and scripts take it as success. The tool should notice a failed write or flush on standard output, print one line on standard error naming the failure and its reason where one is known, and exit with a distinct status, 3, documented in `--help`. Once output has failed, `run` should not go on running actions. Usage errors should keep status 2 with nothing on standard output, and an unknown command's name should be quoted in short form.

Today `runCommand` reads all of standard input through an `istreambuf_iterator` and has `lc::cli::runDocument` return the whole output document as one string. It writes that string to `std::cout` and flushes, then returns `kOk` without looking at the stream's state. `gearsCommand`, `--help` and `--version` also write to `std::cout` unchecked. When the write fails, `std::cout` sets its badbit and nobody reads it, so the exit status is 0. Even a check of `std::cout.bad()` would not give the reason, because by the time we look, `errno` has no reliable link to the failed call.

So I want to own the buffer between the program and `stdout`. I'll use a small `std::streambuf` subclass with a 64 KiB array. It drains to `stdout` with `fwrite` on overflow, and on `sync` it also calls `fflush`. On the first short write or failed flush it records `errno` and a failed flag. After that, `drain` refuses, so `overflow` returns eof and the `std::ostream` wrapped around it goes bad. Capturing `errno` right at the failing call is the whole point of this design. I clear `errno` before each call, so a zero afterwards means no reason is known, and the message then stops at "cannot write the output" without a colon or reason. I'll call `std::ios::sync_with_stdio(false)` at startup. One stream object at namespace scope, `output`, replaces `std::cout` everywhere.

`main` has to change shape so that every path that produced output reaches a single final flush. I'll move the dispatch into a `command` function that returns a status. `main` then catches `lc::cli::InputError` (which `runDocument` documents) and internal errors, flushes `output` once, and only then decides. A write failure wins and yields `kWriteFailed`. Otherwise the command's own status stands, including `kInternal`. Bad input still returns early through `badInput`. That is fine because `runDocument` promises to throw `InputError` before writing anything, so nothing is lost and standard output stays empty. The unknown-command message now uses `lc::shortQuote`, which is probably reached through the new `core/json_input.h` include; that still needs a look.

Holding the whole output as a string is the other half. Since `runDocument` now takes an `std::ostream&` and writes as it goes, it can check `!out` between log entries and stop running actions once output has failed. It also takes the input by value so it can free it early. I'll `std::move` the input string into it. For reading, a loop of 64 KiB `read` calls, appending `gcount()` bytes each time, replaces the iterator. The final partial chunk is kept because the condition also accepts a nonzero `gcount()` after a failed read.

Edge cases I need to handle. An empty output never touches `fwrite`, because `drain` skips a zero count. A failure inside `overflow` must not drop into `sputc`. After `fail()`, `drain` returns false because `fail() == 0` is false, and the character is discarded. An internal error that happens after partial output still gets the flush, and if that flush fails it is reported as a write failure.

Tests should pin down several cases. `run` and `gears` with standard output on a full device should exit 3 with exactly one line on standard error beginning "lingchuan-calc: cannot write the output" and carrying the system's reason. A closed standard output should behave the same way. `--help` into a failing output should also give 3. Bad input should still give 2 with nothing on standard output. A successful `run` should produce output byte for byte identical to before. An unknown, very long command name should appear cut short in the error.